The launcher converter finds its image root from its own location with its own copy of that logic. Its error for a misplaced binary reads "not IMAGE-ROOT/…", unlike the other programs' "not installed in …". One shared behaviour and one clear message are wanted.

Today the converter's find_image_root reads /proc/self/exe. It requires a leading slash and the suffix "/.korvane/app-launcher-convert", and otherwise fails with "%s: not IMAGE-ROOT%s". A separate shared find_image_root checks the program's directory instead and says "not installed in IMAGE-ROOT/%s/". I am moving the converter onto one common own-location lookup and dropping the old helper. That helper's header and source become just the guest-file reads. The converter keeps its own checks: control characters in the root, and a root of "/" caught through image_name_of. The shared lookup hands back a root ending in a slash, so I drop that slash because the launcher's paths add their own.

Other callers of the removed helper need a look. The converter test for a binary at /opt/korvane/app-launcher-convert should pin the new wording: the full program path, then "not installed in IMAGE-ROOT/.korvane/app-launcher-convert", and exit code 1.